The key panel code passes the harmony mode around as a bare int, where 0 means scale, 1 means MIDI and 2 means chord. Comparisons like `mode == 2` and loops bounded by a literal 3 are scattered across painting, text helpers and tests, so a reader has to remember the mapping. Some boxes also repeat coordinates that the layout already owns. The mode should be handled as a typed value throughout. The key panel's geometry should come from one place, so that adding or reordering a mode, or moving a box, cannot silently drift out of step.

Right now `keyPanelTitle` and `keyPanelMainText` take an `int mode`. The bodies test `mode == 2` for chord and `mode == 1` for MIDI, and anything else falls through to the scale case. `paintKeyPanel` reads the mode with `values.index (lira::ids::mode)`. It loops `t < 3` over the tabs and marks one selected with `t == mode`. `modeTabLabels` is an unsized array of three strings. `detectorReadoutText`, `keyMainText` and `chordMainText` repeat literal rectangles, and the key and chord boxes share the same `{574,163,230,34}`.

I'll switch both functions to take `lira::HarmonyMode` and compare against `HarmonyMode::chord` and `HarmonyMode::midi`. The panel can read the mode through `values.harmonyMode()`. Tab loops stay int-indexed because `layout::modeTab (t)` takes an index, so I'll bound them with `lira::numHarmonyModes` and map each index through `lira::harmonyModeAt (t)` for the selection test. I'm keeping an int index at the tab boundary rather than iterating enum values, because the layout and the test call sites index by position. Sizing `modeTabLabels` with `numHarmonyModes` makes the compiler reject an initializer with more labels than modes. Fewer labels would still compile, though, with the missing entries left null. The literal rectangles move to `layout::detectorReadoutArea` and `layout::keyNameArea`, whose values I need to check against the old literals.

Other callers have to follow. The text-fit test builds its expected strings through `keyPanelMainTexts` and `stripWords`, so those need the enum. `stripTexts` probably has to take a `HarmonyMode` too. The existing fit test should keep pinning that every title and main text per mode fits its box. That now goes through the enum, but the test only checks that each string fits its box, so a wrong index-to-mode mapping would not show up there.